Today the codec can only run with the gain, LSP and other quantiser tables compiled into it. The C API already has a `tables` field in the encoder and decoder options, but it rejects any non-null value as a bad option. We want to load a table set from a file and hand it to an encoder and a matching decoder. A loaded set whose values equal the built-in ones must produce bit-identical output. A set with different values must actually change the coding. This lets alternative or retrained tables be tried without rebuilding the library.

In the adaptive codebook search, every gain-table criterion goes through `half_mac32_block`, which needs the sum of squares of the gain entry to decide whether plain sums are exact. Right now those sums come from `entry_squares`, which has two builds. The normal build looks them up in `kSquares85` and `kSquares170`, computed at compile time from `kAcbGainTable85` and `kAcbGainTable170`. The `G7231_TRAINING_HOOKS` build recomputes `squares_of` on each use, because its tables change between passes. The gain table itself comes from `acb_gain_table(low_rate, lag)`, and the predictor is rebuilt by `decode_adaptive_codebook` from the same fixed tables. Nothing in this search can see a table set chosen at runtime.

I am going to take the tables from the encoder instead. That means binding `const TableSet& tables = *enc.tables` once and passing it to `acb_gain_table` and `decode_adaptive_codebook`. The squares then come from `tables.acb_squares85` or `tables.acb_squares170`, picked by the same `short_table` test that picks the gain table. Keeping the squares in the set, rather than recomputing them per entry as the training build does, keeps the inner loop as cheap as the constexpr lookup. It also removes the split between the two builds.

The cost of this choice is that the set has to keep its squares consistent with its gain entries. If they differ, the exactness bound is wrong without any error, and the criterion could be computed by the wrong path. So wherever a set is built or loaded, the squares must be derived from the entries and never trusted from the file. The built-in set needs the same derivation, and so does any training path that rewrites gain entries between passes. That is worth a check. The search reads entries up to `entries85` or `entries170` and indexes `squares[e]` with the same index, so the square arrays must be at least that long.

Other things change with this. `enc.tables` is dereferenced without a check here, so the encoder must always hold a valid pointer, falling back to the built-in set when the options name none. `acb_gain_table` and `decode_adaptive_codebook` take the table set as a new first argument, and every caller, the decoder included, has to be updated. The decoder has to be built with the same set so its reconstruction follows the encoder. The LSP quantiser similarly moves to reading its codebooks from the set. In the C API, a non-null `tables` has to be accepted when it is a real loaded handle and refused otherwise.

Tests should pin down three things. A set written from the built-in values and loaded back encodes and decodes speech exactly as the built-in path with null tables does. A set with a deliberately altered codebook produces different bytes. A decoder given that set decodes its stream. Bad table files should be refused with a reason rather than accepted silently.